A shell has no way to tell when the board is worth saving to storage, so closing the window can lose work. It needs a cheap query for whether the board changed since it was last kept. The query should answer once per change and never mid-gesture.

Session today offers link(), openLink and the announcement pair, but nothing that says whether the window changed since a shell last stored it. History already knows when the window moves: end() pushes a finished step, and travel() moves one for undo or redo. So I give History a revision counter, bumped in those two places, and Session remembers the revision it last handed out as keptRevision_. Comparing counters is cheaper and more reliable than comparing boards. stepCount() would not work instead, because an undo followed by a new action can leave the count unchanged while the board differs.

takeKeepDue() returns false while gestureInProgress() is true, so a held button never triggers a write halfway through. It also returns false when the revision equals keptRevision_. Otherwise it records the revision and returns true. Both counters start at 0, so a fresh session asks for nothing. Whether openBoard should reset keptRevision_ or bump the revision still needs a look. Tests should cover these cases: a first call after an action gives true and a second gives false; an undo and a redo each give true; a call during a held gesture gives false and becomes due after release; a failed undo gives false.